The pretty-text methods of the MSSQL BULK INSERT and UPDATETEXT statement classes each repeat their own "parse if not already parsed" check. That check should match how the other statement classes decide it, so all statements behave the same way when asked for pretty text.

Right now TMssqlBulkInsert::GetAsPrettyText and TMssqlUpdateText::GetAsPrettyText each open with their own guard. If the statement is not yet parsed and Parse() returns non-zero, they return an empty WideString. Otherwise they go on to Compose(true). The same test is probably copied into many other statement classes. A copy can drift, either in how it reads the Parse() result or in what else it should check. A single shared helper, ParsedForText(), lets every class make that choice through one definition. I won't patch each copy by hand.

I still need to check that ParsedForText exists in the base class. It must be true exactly when IsParsed is already set or Parse() returns 0, and it must call Parse() at most once when the statement isn't parsed yet. If it does, the empty result on a failed parse and the Compose(true) output stay as they are. Tests should confirm both: an empty string for input that fails to parse, and unchanged pretty output for valid BULK INSERT and UPDATETEXT statements, whether or not they were parsed beforehand.